The rules text in the number-guessing game's rules notice uses bare "\n" line breaks. Where that text is shown or passed on, the line breaks need to be CRLF so the blank-line spacing and paragraph layout come out as intended.

Right now `rulesText` is built with `QString::fromUtf8` from a literal that separates its lines with plain "\n". There are doubled breaks between the difficulty recommendations and around the gameplay paragraphs. The wanted format is "\r\n". Probably whatever displays or forwards this string, such as the notice opened through `games::openNotice` or some Windows-side consumer, expects CRLF. Or other rule strings in the project already use it, and this one should match them.

The simplest fix is to change the literal itself so every "\n" becomes "\r\n". That keeps the doubled breaks as doubled CRLF pairs. A `replace` at runtime would also work, but it adds work and hides what the text really holds. The wording, the leading indentation and the final sentence with no trailing break all stay the same. A test should check that `rulesText` has no lone "\n" that isn't preceded by "\r", and that its paragraph count is unchanged. Other rule texts should be checked for the same style.